A form window that is closed while long work is running can be deleted at the work's next yield point, because a yield runs the event loop. The handler running that work still holds the window, so it can crash. A closed window should stay alive until the long work has ended, and then be deleted.

Today FormWindow sets Qt::WA_DeleteOnClose in its constructor. A close queues a deferred delete. When long work yields, it spins the event loop, and that can run the deferred delete. In a handler that yields twice, a close at the first yield can destroy the window at the second. The handler started from a click is still running inside that window. I am dropping the attribute. In closeEvent, after marking closing_ and accepting, I hand the window to deleteWhenWorkEnds, which the yieldPoint header declares. That way deletion waits until no long work is in progress, not just until the loop runs again. Leaving closing_ as it is keeps isClosing() true in the meantime.

Because the window now lives longer, VisForm::unload should also call clear() so that what it gathered while drawing gives its memory back early, as its pictures already do. The test starts the work from a timer, which stands in for a click, and yields twice. It closes the window at the first yield, checks isClosing(), and checks that the window is still alive after the second yield. Once the loop runs again, it checks that the window is deleted.